Some single-statement `if` bodies in the serial port error-message code have no braces. The wanted outcome is that every such conditional uses braces, so the code follows the project's brace style and a later edit cannot silently fall outside the condition.

In portOpenReason, the EBUSY/EAGAIN case checks holder.pid == 0 and returns the generic "em uso por outro programa" message. Otherwise it falls through to the message naming the program and pid. The overload that takes a std::exception has two unbraced ifs. One dynamic_casts to serial::EComPortOpen and forwards WinCode() and Holder(). The other uses an init-statement to cast to serial::EComPort and checks Code() == serial::kOpenFailed. The risk is style and maintenance: a statement added under one of these ifs would run unconditionally.

I am only adding braces, with no change in behaviour. I considered rewriting the cast chain or flattening the condition with the init-statement, but neither is needed. The init-statement form stays as it is, and the closing brace goes after the return. The message strings and the fallback configuration message stay identical, and the switch branches elsewhere keep their form. No new test is needed; existing tests of the reason strings should pass unchanged. Other files may have similar unbraced ifs that still need a look.